Opening a configuration in the reporter reads every learner's results before anything appears. On a large installation the window sits behind a busy dialog for a long time, and once the read starts there is no way to stop it. The learners' results should be read in the background after the configuration opens. The main window should show how many learners have been read out of the total, and it should offer a way to cancel. Learners who are not read yet, or who are skipped by cancelling, should be shown as not read, and the program should not hang.

At the moment the main frame's Create only calls statusBar() so the status bar exists. Nothing else goes in it. The document used to load everything in one go: loadWithBusyDialog ran LoadConfiguration with a pump that moved the busy animation every 50 ms between learners, and loadLearners walked all users synchronously. That load is now split. OpenConfiguration only reads the configuration and builds the user index. StartReading then starts a background read, and the document polls it every kPollMs. The frame is the only place that can show progress and offer a way out, so it needs a status-bar area for that.

In Create I add a QProgressBar and a QPushButton as permanent status-bar widgets and keep both hidden. Permanent widgets keep ordinary status messages from pushing them aside. The button's clicked handler looks up GetTheDoc at click time and calls CancelRead. I don't capture a document pointer, because the document can be replaced or torn down. The texts come from the new IDS_CANCEL_READ, IDS_CANCEL_READ_TIP and IDS_READ_PROGRESS resources, with English fallbacks. The format "%v of %m" lets Qt fill in the done and total counts. I set object names so a test can find the widgets, and the header exposes getters as well.

ShowReadProgress clamps the values. The range is 0 to max(total, 1), so a zero total never produces a zero range, which Qt would draw as an endless busy indicator. The value is clamped into that range. Both functions return early if the widgets don't exist yet, since the document may report progress before Create has run. I need to include cell_texts.h, probably for ResourceText. A test should check that the widgets start hidden and that ShowReadProgress shows them with the right value and maximum. It should also check that total 0 gives a maximum of 1, that EndReadProgress hides them again, and that clicking Cancel reaches the document's CancelRead.